The chart's floating parameter boxes (the caption, signal and marker boxes on each channel axis) do not survive a restart or being saved into a recording. Today only their options persist. Their place on the chart, their size, and their switches (move and size locks, automatic or manual anchoring to edges, snapping) are lost and fall back to defaults every time. I want a box's place, size and switches stored with the channel's settings and recordings, and restored when they are loaded. The place should be relative to the chart's size so it still fits after the window is resized. A box that was hidden should be stored without a place and should not move when it is restored.

BoxModel holds live pixel state: LeftEx/TopEx, Width/Height, the switches EnabledMove, EnabledSize, AutoAnchors and the SnapTo* set, and a BoxAnchors struct of four bools. BoxPosition is the stored form that settings and recordings already know. It carries left/top as fractions, with kNotShown meaning no place, plus Width/Height, the same-named switches, and Anchors as a bitmask of kAnchorLeft/Top/Right/Bottom. Nothing converts between the two yet, so the axis code has nothing to persist. I need storedPosition(box, chartWidth, chartHeight, shown) and applyStoredPosition(stored, box).

I will not write seven assignments twice, once per direction. Instead I keep one table of member-pointer pairs for the switches and one table mapping each anchor edge to its bit, and both functions loop over them. That way a switch added later cannot end up saved but not loaded. Place is only computed when the box is shown and both chart dimensions are positive, which also avoids dividing by zero. Fractions are clamped to [0,1], and otherwise left/top keep their default, which the hidden-box test expects to be kNotShown. On apply, the place goes through setPositionFractions, so it takes effect at the next layout rather than being converted to pixels now. Size is applied only when both dimensions are positive, so an empty record leaves the current size alone. Switches and anchors are always taken.

Other parts still need work. The channel-axis ini load and save, and the record store, need the box slots. The menu callbacks for the box switches need to report the change so the owner saves it.

Tests should pin down three things. A box at 120,90 on a 480x360 chart stores 0.25/0.25 with the right and bottom anchor bits, and its rect, anchors and switches round-trip after layout. A hidden box stores kNotShown and, when applied, keeps its place; its size is overwritten by the stored 60.